The I-section window cannot hold a member's real basis today. It takes the effective length as twice the member length, which suits only a cantilever. It gives no way to enter the effective length factors in and out of the plane of the moment, the equivalent moment factors, the section factor, or whether the flanges are rolled/sheared or flame-cut. Engineers checking stability to §8.2.1 need these inputs in the window. They should sit in the same input column under the steel grade, follow on in the tab order before the buttons, and be described in the window's note.

Right now the data frame in SectionForm comes from one table, drawing, whose last row is Gsum at the foot of the column. The steel grade combo is placed on its own. The loop over drawing sets the tab order field by field. After the loop, placeNoteAndButtons links Gsum to the grade and the grade to the confirm button. The window is 15240 by 10485 twips. The frame is 7095 high. The note and the two buttons sit at a top of 8880. The note still says L0 is taken as 2L. The calculation has matched that until now, returning L + L.

The calculation side now reads muX, muY, betaMx, betaTx, eta and flangeEdges, and L0 becomes μx·L. So the window has to offer those six inputs. Otherwise the default design text is all it will ever use. I'll add a second table, basisDrawing, below the grade in the same column. It has five numeric rows using the usual row() helper: a caption at x 4080 and the field at 5400, spaced 600 twips apart from 7200. After them comes one hand-written entry for flangeEdges, since its caption and field geometry differ from the rest. The basis captions wrap to two lines, so these rows are taller (570) than the rows above.

I want a single loop for the tab order and for placeFieldRow. So I'll iterate over two std::span<const FieldDrawing> values in an initializer list rather than duplicating the loop body. A second loop would need the previous pointer to carry over between them anyway. Merging the two arrays into one would lose the plain line between the original layout and the new block. The spans also keep both arrays as they are. The chain then runs through Gsum and on into muX, which the post-loop calls have to correct. The grade should come after Gsum, then muX. flangeEdges should lead to confirm, and confirm to exit. So grade → confirm becomes grade → muX, plus flangeEdges → confirm. I should check that placeFieldRow handles a field whose facts name a combo, and that findChild<QComboBox*> finds flangeEdges by its object name.

The layout grows by one constant, basisHeight = 3720. It is added to the window height, the frame height, and the top of the note and both buttons. One constant keeps those five edits in step if the block changes again. The last row's field ends at 10200 + 300 = 10500. With the old frame bottom at 1320 + 7095 = 8415, the added height keeps the frame clear of the note that moves down below it. I still need to check it by eye that nothing clips. The plastic-factor label under its field stays at 2340, well above the new rows.

The note text has to stop claiming L0 = 2L. It should say μx·L and list the new inputs, with §8.2.1 and what the flange edges decide. The accessible description copies note->text(), so it follows on its own.

For tests, the command-line match test gets basis rows. One is the old cantilever basis, one a braced case with μx=1, μy=1.5 and flame-cut edges, and one has a negative length. Each is typed into a fresh window and compared with the CLI output. That pins down that each new field is findable by its id and that the window's numbers agree with the core. Older design files without the basis should load as μ=2, factors 1.0 and rolled edges. A sheet test should check that the basis shows on the report. A tab-order check from Gsum through flangeEdges to the buttons would also be worth pinning down.